Three things about delivering requests to the provider need fixing. When the provider's answer repeats a password that was given in the delivery address, that password appears in the saved responses file, in the echoed exchange and in the report. When an answer is larger than the run will hold, the error does not say so or name MDPROVIDER_ANSWER_LIMIT. When a server keeps asking for credentials and the request is not sent again, the rejection shows only an HTTP status. Secrets should be hidden everywhere the run writes, and both failures should explain themselves.

Today `configure` reads the delivery settings and strips the credentials from the URL before keeping it in `address_`. It does nothing with the password in the URL. `deliver` throws when no answer came back and otherwise counts the answer as accepted or rejected. `keepAnswer` copies the whole body into a new string, appends a NUL and writes it to the responses file. It then hands the unchanged body to `showExchange`. `tellOfferedSchemes` lowercases a single comma-joined string of offered schemes and splits it on ", " to look for ours. The HTTP client now reports more than it used to. Its answer has a kind that can mark it as too large or as a peer that kept asking, and the offered schemes arrive as separate strings. So this file has to keep up with the client.

I want to hide secrets in one place. `deliver` is where every answer passes before `keepAnswer` and before anyone reads `lastAnswer()`. So I store the caller's secret mask in `configure`, add the address password to it there, and rewrite `lastAnswer_.body` right after the failure and too-large checks. That single rewrite covers the responses file, the echo and any later reader of the last answer. I rewrite only when `appearsIn` finds a secret, so a large answer with no secret is not copied. The run record cuts the answer to a short head, and a secret could be split by that cut. So it masks again on its own with a head-limited hide before cutting. That work is in the run record, not here. I set `secrets_` at the top of `configure`, before any early return, so it is never null once configure has run. `deliver` depends on that.

If the client reports the answer as too large, I throw a TOVException. The message gives the address, the MiB limit taken from `answerLimitMiB_`, and names MDPROVIDER_ANSWER_LIMIT, so the user knows which setting to raise. I store the limit during configure for that reason. A truncated answer should not be counted as a rejection or saved as though it were complete.

For a peer that kept asking for credentials, the rejection still counts and still prints its line. I add a second line saying the request is not sent again. `lastRejection()` returns the same reason, so the run record can add it after the HTTP status. It returns an empty string in every other case, and the record checks for that before appending.

The rest is tidying in the same area. Now that the schemes come as a list, comparing each one case-insensitively is simpler than lowercasing and re-splitting a string. The "asks for" message joins the list with ", " so it reads as before. `keepAnswer` makes two appends, the body and then one NUL byte, instead of building a copy. That matters now that answers can be large. `end()` resets the client and the Kerberos login so the connection and credentials are released at the end of the run. `Credentials` wipes its password in its destructor. Callers still need to pass a mask to `configure` and call `end()`, and I need to check every call site.

Tests should cover these cases. An answer that contains the address password is written with the password hidden in the responses file, in `lastAnswer()` and in the echo. A responses record is the body followed by exactly one NUL. A too-large answer throws with the limit in the message. A kept-asking answer is counted as rejected, prints the extra line and sets `lastRejection()`. An offered scheme that differs from ours only in case is not reported, while one that does not match is reported once, joined with commas.